The update benchmark's summary reports times in milliseconds with five decimals. At this scale the numbers are mostly leading zeros and hard to read or compare. Report the update times in microseconds and show each as a share of the 16.7 ms frame budget (60 fps). Also print how much slower an update is with every kind of ad configured than with nothing configured, so the cost of configuration is obvious at a glance.

Today printMinAndMedian takes the min and median of the microsecond samples from minAndMedianOf and prints them divided by 1000 as milliseconds with %.5f. For an update that should stay under 0.05 ms, that gives strings like 0.00312 ms, which are awkward to read. I want to print the raw microsecond values with %.4f. Next to them I want to print each value divided by a 1e6/60 µs budget, in %.2e, because those fractions are tiny and a fixed-point format would just be zeros again. A sibling benchmark main does the same budget-share and ratio reporting, with a nanosecond budget because its samples are in the library's default unit. I keep this file in microseconds to match its input.

For the ratio, I call minAndMedianOf on the BM_UpdateEveryAdConfigured and BM_UpdateNothingConfigured samples. I print min over min and median over median. I guard on both mins being greater than zero, so that a filtered-out benchmark (an empty vector) or a zero sample cannot divide by zero. This assumes minAndMedianOf returns zeros for an empty input, which I should confirm. A check should confirm that the output shows microseconds, that the budget shares are consistent with the µs values, and that the ratio line is absent when one benchmark did not run.